When the sounding voices are not voices 0 to n-1, the voice renderer moves every sounding voice's oscillator and filter state into the first lanes before the lane loops, then moves it all back afterwards, on every sample. That is two full exchange passes per sample for as long as such a set of voices plays, which is the usual case once notes have been stolen or released out of order. State should instead move only when the set of sounding voices changes and then stay where it renders, so steady playing costs nothing extra and the sound is unchanged.

Today renderVoices keeps each voice's state in a fixed home lane: lane v is voice v's. It computes `moved = !home.firstLanes()`. It runs the per-voice steps (LFO, prepareOscillators, noise, prepareFilters) with k as the lane index. If `moved` is set, it calls moveToFirstLanes so that lane k holds the k-th sounding voice's state. It runs the lane loops, then calls moveToHomeLanes to swap everything back in reverse order. The swaps themselves are correct. The cost is the problem: while any sounding voice sits outside its first lane, both passes of swapLaneState run on every sample. Voices rarely sound in exactly the order 0, 1, 2… after a little playing, so this becomes the normal state.

The cause is the idea of a home lane. If I drop it and let a voice's state live in whatever lane it last rendered in, the placement is already right on the next sample, and nothing needs to move until the sounding set changes. To do that I have to track the current placement. VoiceLanes gets two inverse maps, laneOf[voice] and voiceIn[lane], both starting as the identity. moveToFirstLanes and moveToHomeLanes become one function, placeInFirstLanes. It runs before the per-voice loop, so the lanes that loop hands results to already hold the right voices' state, and nothing is moved back afterwards.

This function runs every sample, so the common case has to be cheap. First I OR together `voiceIn[k] ^ voice[k]` over all maxVoiceLanes. Each term is masked by `-(k < count)`, so entries past the count cannot matter. This is a fixed-length loop with no early exit, which should compile to a few vector operations, and if the result is zero the function returns. When something is out of place, I walk k upward. The invariant is that lanes 0 to k-1 already hold the first k sounding voices, so the k-th sounding voice's state is in lane k or further right. I swap lane k with laneOf[voice] and update both maps for the voice moved in and for the voice displaced. The displaced voice may be a later sounding voice, and it is found later through laneOf. Each step is one swap at most, so a reshuffle costs no more than one of the old passes, and it happens once per change rather than twice per sample.

I also considered remembering the previous sounding list and comparing it. The maps answer the question directly, and the swap loop needs them anyway. I'm renaming `home` to `playing` because "home lane" no longer means anything.

Elsewhere, SynthVoice::lane() now has to mean the lane that holds the voice's state now, which is probably laneOf. Anything that touches a voice's lane state outside this loop, such as note-on resets of phases or filter state, or releasing a voice, must go through lane() and not the voice number. That still needs a look across the engine. The comments in the lanes header and in VoiceLanes should describe the new arrangement. SoundingVoices::firstLanes() may no longer have callers.

A test should play sets of voices whose order changes, for example 3 and 7, then 7 alone, then 3 and 7 again with others, and check that each voice's output still matches the single-voice reference. That shows state follows its voice through every exchange. It should also check that laneOf and voiceIn stay inverse permutations, that a second call with the same voices moves nothing, and that lanes beyond the count keep the state of silent voices intact.